The error rates that a trial reports are inconsistent across targets. Each target's false-rejection rate comes from its own genuine scores, so two targets with the same score can get different rates, and ranking targets by rate does not follow the order of their scores. That rate is also recomputed from every sample for every score, which is slow for a trial with many targets. The impostor tail is assumed to be exactly normal even when the score was normalised by a mean and deviation estimated from only a few scores. In that case the tail is heavier, so false acceptance is understated. The rates should be consistent across targets, fast to compute per trial, and honest when normalisation statistics are uncertain.

At present `FalseAcceptancePercent(z)` returns the standard normal upper tail. `FalseRejectionPercent` builds log-weights for each genuine sample from its length, SNR and telephone distance to the trial's conditions. It then sums weighted normal kernels over the score, and it does this on every call. The header says these genuine samples are a target's own. The weighting cost is therefore paid once per score, and each target is judged on its own curve. Because of that, a higher score for one target can yield a lower false-rejection rate than a lower score for another, which breaks ranking.

My fix is to pool the genuine samples of every target loaded together, so that one curve judges them all. Since a single curve increases with the score, ranking by false rejection then keeps the order of the scores. With one curve per trial's conditions, I can tabulate it once on evenly spaced points and read each score off the table. This replaces the repeated kernel sum. The pool needs a cap so that tabulation stays cheap, but the cap must not be a stride through the concatenated per-target lists. Targets sit contiguously in that list, so a stride could probably drop whole targets. I draw a random subset of the cap's size instead. I'll keep `FalseRejectionPercent` as the direct reference and factor the weighting into a shared helper, so the table and the direct estimate cannot drift apart.

For false acceptance, a z standardised by statistics estimated from few scores follows Student's t. I'll add an optional degrees-of-freedom argument, with 0 meaning the exact normal tail. The t tail needs the regularised incomplete beta function, which I'll evaluate with a continued fraction, using symmetry on the far side of the mean.

Several edge cases need care. An empty pool must give 0. The table must stay flat beyond its ends, falling toward 0 far below the samples and reaching 100 far above. A very large degrees of freedom must reproduce the normal tail.

The tests should pin down the following. The tabulated curve agrees with the direct estimate to within 0.01 across a range of scores. Pooling small sets keeps every sample. A capped pool has exactly the cap's size and still contains samples from every target. The t tail at 5 degrees of freedom gives about 5 % at 2.015 and about 1 % at 3.365. Callers that normalise with estimated statistics still need a look so that they pass the degrees of freedom.